When a test opens a print preview that no test is watching, the preview falls back to its default behaviour and probably just waits for a person to close it, so the test run hangs. Such previews should fail the test at once and close, so that test runs never wait on an absent user.

Today the PreviewWatch destructor resets PrintDestination::setPreviewShow to an empty handler. The totals window test does the same thing by hand after each print step. Once the hook is empty, a preview that opens outside a watch probably goes back to the real dialog and blocks. ModalUsers has the same hole for modal dialogs, and there the fix is to install a hook that refuses. I'll mirror that here. I'll add a free function, RefuseUnattendedPreviews, that installs a handler. The handler reports ADD_FAILURE with the preview's window title and then closes the preview. Because the failure goes through ADD_FAILURE and not an assertion, the test keeps running and the preview still gets closed.

The destructor should call it instead of clearing the hook. The totals test should also call it instead of setPreviewShow({}), which means it needs preview_watch.h. The header comment says every test program starts in this state. The test mains probably still need a look, so that they call it at startup. A test should pin down two things: a preview shown while no watch is active fails and closes, and a preview shown inside a watch is still recorded.